The asset encoder sources (encodeBmp8 and its siblings) are written in an older layout. Braces for functions sit on their own line, the & and * bind to the name, short if/for bodies wrap onto a second line, and trailing comments use one space. The wanted outcome is the project's current clang-format style throughout, with behaviour unchanged, so that later diffs stay clean.

Today encodeBmp8 checks for Format_Indexed8, a non-null image and at most 256 colours, and returns an empty QByteArray if any check fails. It then writes the headers and a 256-entry colour table, padding missing entries with 0. Last it writes the rows bottom-up, each padded to a four-byte stride. None of that logic needs touching. The problem is layout only. The opening brace is on its own line, the early return and the palette loop wrap, the reference and pointer bind to the name, and the namespace comment has a single space before it. The other asset files share the same old style.

I'll run the new formatter over the whole directory rather than hand-editing, so the style is consistent everywhere. That means taking whatever the formatter decides, including joining short bodies onto one line and putting two spaces before trailing comments. I change no tokens besides whitespace. A test should show the encoded BMP and ICO bytes are identical before and after, and that rejected inputs still give an empty result.